The command-line tool prints only human-readable Russian text on standard output. That is fine for a person at a terminal. It does not suit scripts, test rigs or a production bench that need to tell what happened: which ports exist, what the receiver holds, which outputs differ, and how many units got programmed.

The --json option should make every command (ports, read, write, compare and the bench program loop) emit only JSON lines on standard output, in the form the manual pages describe. Exit statuses and failure messages should stay the same as without it.

Today each command in this file writes prose. runPorts loops over describeSystemPorts and writes portLabel for each port. runRead either dumps formatTable's text or saves the file and prints a sentence about where it went. runWrite calls writeTable with Progress::Print and, on --verify, either throws CliFailure with ExitDifferent or prints that the receiver holds the same as the file. runCompare checks whether printDifferences returned anything and prints the same sentence when it did not. A program has nothing to parse here except localised strings.

My plan is that every command, when arguments.json is set, emits typed JSON objects through writeJson, one per line. The human text stays for the normal case. Status codes and thrown failures must not change, so a script can rely on the exit status either way. I keep the throw in runWrite and the ExitDifferent return in runCompare. The JSON summary goes out before them, and only the closing "holds the same" line is skipped under JSON. Errors still go through CliFailure to standard error, so standard output stays pure JSON.

For ports I emit one "port" object per entry via portJson. For read I build a "table" object with port, file (null when reading to stdout, via textOrNull) and an outputs array. Each output is rowJson of the row with an "output" number added, counted from 1 to rc::OutputCount. In read-to-file mode the file is still written first, and a write failure still throws. Only the success message changes to the table object. Printing the table in both modes lets a caller confirm what was saved.

Compare and write --verify should share one "summary" shape, and so should the bench loop's summary in BenchLoop: command, port, file, backup, equal, differing, done and not_done, with the fields that do not apply set to null, except the bench loop's differing, which is an empty array. I could rerun the comparison to get the differing outputs as numbers. But printDifferences already returns them as a string like "06, 07" and writeTable passes that string on. So I split it on ", " with SkipEmptyParts and convert each piece with toInt, which turns "06" into 6. equal is simply whether that list is empty. The per-output detail becomes "difference" objects inside printDifferences once it takes a Progress argument. That means writeTable gets Progress::Json when --json is set, and runCompare passes the same choice through. Edge case: with no differences the string is empty, so differing is an empty array and equal is true. runWrite without --verify returns before any summary, which probably matches the manual's description of write, but that is worth checking.

runPorts now needs the arguments, so runCommand passes them in. The file also needs Json.h and QJsonArray included.

The test should run every command with --json against the simulator. It should check the exit statuses and that stderr is empty on success, then parse each stdout line as JSON. For read it should check there is exactly one "table" object with file null and 12 outputs, and that the first output carries the simulator's known code, action, action_name and time. Finally it should feed all the lines to the json-check script against both manual pages, so that the documentation and the output cannot drift apart.